The autostart code reads an existing desktop entry through its own private routine: open without blocking, accept only a small regular file, read it whole. That logic is useful elsewhere in the Linux settings layer, but it is locked inside this one file, so other readers would have to copy it and could drift apart. We want a single shared way to read "a bounded regular file or nothing", used here too, with unchanged behaviour: the user's own autostart on/off choice still carries over when the entry is rewritten.

Today `SetAutoRun` builds a new desktop entry and appends `UserChoiceLines(ReadExistingEntry(path))`. The file-local `ReadExistingEntry` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO in the entry's place cannot stall the open. It then uses `fstat` to reject anything that is not a regular file or is larger than `kMaxEntryBytes` (64 KiB), reads in a loop that retries on `EINTR`, trims the string to what was read, and closes the descriptor. Any failure yields an empty string, which `UserChoiceLines` reads as "no prior choice".

None of this is specific to autostart. It is the general pattern of reading a small regular file without being fooled by whatever else sits at the path, and keeping it private means the next caller writes another copy with its own size limit and its own read loop. I want to move it into a shared `RegularFile.h` helper, `ReadRegularFile(path, flags)`, and call that here with `O_RDONLY`. It returns a result whose `.content` this caller uses. A struct leaves room for other callers to learn more than the bytes. Passing the open flags lets callers choose the access mode, while the helper presumably adds the close-on-exec and non-blocking flags itself. I need to check that it really does, or this caller loses the FIFO guard.

After the move this file no longer needs `<cerrno>`, `<sys/stat.h>` or `<unistd.h>`, and `kMaxEntryBytes` goes with the function. `<fcntl.h>` stays because `O_RDONLY` is still named here. What I have to confirm is that the helper keeps the exact semantics this caller depends on. It must return empty content for a missing path, a non-regular file, a link to `/dev/zero`, or an oversized file. It must also keep the short-read and `EINTR` handling. If the helper's size cap differs from 64 KiB, that is a deliberate choice I should make knowingly. The helper has to be added to the build as a new source file.

Tests should pin the helper directly: a regular file round-trips its content, and a missing path, a directory, a FIFO (the call must not block) and a file over the limit all give empty content. At the autostart level, an existing entry carrying `Hidden` or `X-GNOME-Autostart-enabled` should still have those lines preserved after `SetAutoRun` rewrites it.